The brainwave entrainment effect can only be run one stereo frame at a time, and each track works out the session clock's sine swing again for itself. The engine needs to render a whole block per call and get the same gains and beat frequency as frame-by-frame processing, automatic graph walks included, so that sessions with many tracks render faster without any audible change.

Today CBrainwavesLocal::Process scales one frame by the method's gains and steps m_run.m_frame. The tone generator separately asks GetFrequency() before that step. Each call reloads the atomics, looks up depth and frequency through the smart properties, and computes sin(2π·phase) for its own frame even when it stands on the shared session clock. I am adding a block variant that writes per-frame left and right gains, plus an optional beat array, reading clock, frequency and precomputed wave from the session's block at offset + i. The atomics and the depth constancy get read once, and the property lookups carry hints across frames. The shared wave is used only when the track is not on its own clock and m_run.m_frame equals shared.firstFrame + k. Otherwise it falls back to the sine, so a track out of step still matches Process exactly.

ApplyIsochronic's pulse shape gets split out into a static PulseEnvelope so its math can be reused. Its envelope is now initialized to 0. When the track is disabled, gains fill with 1 and beat with 0, and the frame does not move, just like Process. True binaural leaves the gains at 1. A test should compare n Process calls, with GetFrequency before each, against one block call for every method, for own and shared clocks, for constant and graphed depth, and for an offset that is not zero.